When a Shift click or Shift key (for example Shift+End from the middle of a list with tens of thousands of rows) selects or deselects a large range, the view copies the whole range into its own row selection in one go. The UI stalls for as long as that takes, which grows with the size of the range. The view should take large Shift ranges gradually, without freezing. Everything that reads the selection must still see the complete range and never a partly taken one. That covers further input, commands such as Refresh Keyword Ids, Select All and Select Active, header sorts, and the context menu.

Today AfterRowsInput handles a Shift range by walking every RowRange from RowsAShiftRangeSets and calling rows_.Select on each row, all inside the input handler. After that it compares GetSelectedItemCount with rows_.SelectedCount, calls TakeSelectionFromList if they differ and no hand-over is running, and invalidates the context cache. With tens of thousands of rows this loop is the stall. The list already shows the new state, so the only lagging copy is the view's rows.

I want to do this the way the post-sort hand-over already works. I'll keep a pending shiftRange_ holding the queued ranges, an index `at` into them and the `next` row. A timer drives ShiftRangeSlice. Each slice selects rows in chunks of BidRows::kRowsPerTimeLook and stops when WorkSlices (kShiftRangeRows rows or the turn's piece time) says it is done. If ranges remain, it rearms the timer with kStartSliceMs. When the last range is done, it runs the count comparison and then LetHeldWorkGo.

I could shorten the loop by other means, such as a faster bulk select. That would still block on huge ranges, and the hand-over machinery already shows that time slicing is the accepted pattern in this view. The harder part is making partial state invisible, so I'll make RowsHeld true while shiftRange_ is set. Work gated on RowsHeld then queues through HeldForRows and runs after the last slice.

Some callers read the selection directly, so each needs a guard. ReconcileSelection and SettleSelection must return early while shiftRange_ is set, because the list's count is ahead of the rows' count and they would otherwise call TakeSelectionFromList too early. SortSlice must not put its order in place while a range is pending. OnContextMenu has to re-post itself through HeldForRows so the menu's rules see the whole selection.

Events that arrive mid-range need ordering. A single-row OnListSelection event, such as a Ctrl click, goes onto the end of the ranges so it applies after the earlier ones and is not overwritten by them. A deselect-all or whole-list select replaces everything, so it calls DropShiftRanges first. ClearSelection and SelectAll drop the pending work the same way. HandOverRow must skip rows inside a pending range, because the list already shows their state and the rows' not-yet-updated flag would undo it. Shutdown stops the new timer and resets the state. I'll expose TakingShiftRange and a ShiftRangeSlices counter so tests can observe the behaviour.

Edge cases: I'll clamp each range's end to rows_.Count()-1. I'll reset `next` to 0 when moving to the next range and lift it to range.from with std::max. An empty range list does nothing. ranges is a vector that new single-row events can extend between slices, so I must not keep a reference to an element across timer turns. Within one slice, the reference into it is only used while no other event runs.

The test should build a document of 3 × kShiftRangeRows rows, press Shift+End from the middle, and check that more than one slice runs. Between slices it should send a further Shift key, a Ctrl click, a plain click, the commands and a header click. The final list and rows selection must match what a one-piece take would give, and the commands must act on the whole range. The existing hand-over tests also need to pump until TakingShiftRange is false.